Leave-one-out refitted leaf outputs ignore whatever post-processing did to a tree's leaf values after growth, such as rescaling. The held-out score a training row receives then disagrees with the value the final tree actually outputs. Leave-one-out outputs should reflect each leaf's post-growth adjustment, so that these scores stay consistent with the tree that is kept.

Right now `leave_one_out_outputs` recomputes each leaf's value for a row from that leaf's gradient and hessian sums with the row taken out. It then applies the `lambda` regularisation and, when `shrink` is set, the `k / (shrink + k)` factor. Anything done to the node values after growth, such as per-round scaling or clamping, is lost, because the refit starts from raw sums. The plain fix is to pass in a per-node multiplier, the ratio of the final value to the grown value, and multiply each refitted `h` by the ratio for its leaf. I prefer this to re-running the post-processing inside the refit, which would duplicate that logic. An empty span means no change, so existing callers and the default argument keep their current arithmetic. A non-empty span whose size differs from `n_nodes` is an internal error.

The caller probably has to build the ratios with the new `post_growth_ratios` helper and pass them through. That helper sets the ratio to 1 where the grown value is 0 or the ratio is not finite, and returns an empty vector when every ratio is 1. I should check where `finish_new_tree` and the other call sites hand over the spans. A test should confirm two things: a leave-one-out score after a uniform rescale equals the unscaled one times that factor, and an empty ratio span gives identical results. It should also cover the size-mismatch error.